Full screen on the display only updates a flag today. It does not check that the real window goes full screen, and it does not check that a window made by a later mode change comes up full screen too. Full screen should use the desktop's own mode and scale the picture into it. This should hold across mode changes, and turning it off should give back a normal window. Tests should check the real window state, not just the reported flag.

Right now the FullScreenChoiceHolds test only checks that IsDisplayFullScreen reports what SetDisplayFullScreen was given, before and after a SetDisplayMode call. That passes even if the SDL window never changes state. So I want the test to ask SDL directly. I get the window from the id that the display feed exposes (plat::displayfeed::WindowId), then check SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen is my choice over exclusive SDL_WINDOW_FULLSCREEN. It keeps the monitor's native mode and lets the letterbox scaling fit the 320x200 or 640x480 picture. Switching real video modes would be slow and fragile, and often unsupported at small sizes. The display code probably needs to apply the flag at once when it is toggled, and also when SetDisplayMode creates a new window. That second case is the one a flag-only version loses.

The test has to pin three things down. First, the flag shows up on the current window. Second, after a mode change to a different size (320x200, so the window is probably rebuilt) the new window is already desktop full screen. Third, turning it off clears every full-screen bit. SDL_WINDOW_FULLSCREEN is a subset of FULLSCREEN_DESKTOP's bits, so checking that it is zero covers both kinds.